Device::open has grown into one long function that opens the file, validates the header, decides whether the device can be written, and maps it. The same four refusal messages (no such device, symbolic link, not a regular file, cannot open) appear twice, once for the lstat check and once for the failed open. Those copies can drift apart, so the same problem could be reported in different words. Please restructure it into smaller, readable steps with one source for the refusal wording. What users see must not change: the same messages, the same read-only or writable outcome, and the same privilege decision.

Today Device::open does everything inline. It lstats the name and refuses symlinks and non-regular files. It opens read-only through openRegularFile with O_NOFOLLOW and friends, and if that fails it maps errno (ENOENT, ELOOP, ENODEV, anything else) to the same sentences the lstat check already wrote. It then fstats the descriptor, checks the size against the header, preads the header, and checks magic, version and sizes. If the owner is trusted (euid, root or realUser()), it reopens the inode O_RDWR and confirms that st_ino and st_dev match. Last it maps the file and fills in the Device. The refusal wording is duplicated, and the function mixes four separate concerns.

I plan to pull the shared wording into one function in an anonymous namespace that takes the path and an errno-style code and returns the Status. The lstat checks then pass ENOENT, ELOOP or ENODEV to it as codes, and the failed open passes the real errno. That puts the sentences in one place. The alternative is to keep the messages inline and only factor out the open branch, but that leaves the duplication that makes the function fragile.

I keep the lstat branch for errors other than ENOENT as it is, building "cannot open (…)" directly from errno rather than sending errno through the shared function. lstat can fail with ELOOP when a path component loops. Routing that through the mapper would change its message to "is a symbolic link, not a device", which is a real change in behaviour. Writing it directly keeps the existing text for that case.

The rest breaks into three helpers. One opens the regular file and fills a caller-supplied stat from fstat. One reads and validates the header and returns it as a Result<layout::Header>. One does the trusted-owner check plus the reopen and inode comparison, and returns an empty UniqueFd when writing isn't possible. Device::open keeps the flags constant, calls the helpers in order, and adopts the writable descriptor only for Access::automatic, as before. Because the header is now a Result, the later uses (fileSize for the map, keyCount, and writers in the privileged_ computation) go through the accessor. The privileged_ expression, the map call, and the order of checks all stay the same. The header helper takes a raw int fd because it only preads. The open helper has to hand the stat back out, since both the header check and the reopen compare against it.

These helpers are file-local and the public signature of Device::open does not change, so callers should need nothing. The parser, the device's change helpers, the exchange path and setUp in other files are being split the same way, but this function depends on none of them.

Tests should pin down each refusal message exactly: a missing path, a symlink to a valid device, a directory or FIFO, a file smaller than the header, bad magic, and a header whose fileSize disagrees with the file. They should check that a device owned by the caller opens writable. They should check that a device whose mode forbids writing opens read-only without error, and that non-automatic access never yields a writable device. They should also cover privileged_ for each Writers setting, so the move to the Result accessor is known to keep the logic.